Levels of delta_compress are not monotonic: a higher level can give a larger delta than a lower one on the same pair. Level 1 never tries prefix mode. Levels 2–3 pick a mode from the new value's kind (text or not). Levels 4–9 decide from a quick trial. When the guess is wrong, the lower level wins. Users raise the level expecting a delta no larger.

I want every level to produce a delta no larger than any lower level's. Extra time at the high end is acceptable. The level settings should also be testable row by row.

Today each level's LevelSettings has a ModeChoice, and that choice decides which modes are ever built. CHOOSE_BLOCK gives level 1 block mode only. CHOOSE_BY_KIND makes levels 2–3 use prefix mode for text and block mode otherwise. CHOOSE_BY_TRIAL makes levels 4–9 run both modes at zstd level 3 first. They then finish whichever wins clearly, or both when the two are close. On top of that, prefix_max_bytes caps prefix mode at level 2 to pairs of at most 256 MiB. Each level also uses its own zstd levels, and most a different matcher configuration. Nothing ties one level's result to another's, so a higher level can lose wherever its guess or trial picks the worse mode. It can also lose where its own matcher settings happen to do worse on a pair than a lower row's.

The robust fix is to stop guessing. Each row of settings will build both its block and prefix frames in full and keep the smaller. Level k will then keep the smallest frame across rows 1 to k, which makes monotonicity hold by construction. I considered just making the trial more accurate or widening the "close" margin. That narrows the gap but cannot guarantee the ordering, because matcher settings also differ between rows.

The cost is the lower rows' work. The header comment will say that each row costs more than the rows below it together, or about as much, so running them all stays within a small factor. One shortcut applies: a row whose matcher and zstd levels equal the row before's adds nothing and can be skipped.

With the choice gone, several fields lose their reason to exist: ModeChoice, prefix_long and prefix_max_bytes. Prefix mode will apply whenever old and new together fit zstd's 2 GiB window. How prefix mode configures zstd (window log, long-distance matching for large pairs) belongs with the entropy code as zstd's own patch-mode settings. The prefix_body code should call that single place instead of building ZstdSettings inline.

The switch statement will become a constexpr table indexed from COMPRESS_MIN_LEVEL, with the matcher columns documented. Rows 1–2 will change to a min_gain of 16 rather than 8. Because level 1 now also builds prefix mode, its matcher should favour fewer, longer copies. JSON with repeated stanzas is the case that motivates this. Its prefix zstd level will be 1, matching its block level. LZMA stays confined to the top rows, so it is tried whenever level 7 or above runs rows 7 and up.

For tests, I want to call a single row directly, optionally restricted to one mode, so I'll expose a function taking a LevelSettings and a mode selector. Callers:

- The cancellation test decodes a level-1 frame and expects cancellation. Level 1 may now keep a prefix frame, whose decoding checks for cancellation less often. That test should ask for a block-mode-only frame explicitly.
- The golden digest over three levels of one text pair should become a corpus covering text, a JSON-like document, binary, sparse edits and an insertion. Digests per level and per row will pin the format.
- A test should check that every field of every row changes the corpus's bytes, so no column is dead.
- A test should check that sizes never grow as the level rises on each corpus pair.